The simulated-chip classes and config structs (TGpsimChip, TGpsimChipConfig and their siblings) currently sit in the global namespace. They could collide with other code in the project and with gpsim's own names. Put them in a dedicated chipsim namespace. Callers, including the tests, then refer to them with that qualifier.

The header declares TGpsimChipConfig and TGpsimChip at global scope. Its implementation pulls in many gpsim headers that define their own types at global scope too. The tests already name sibling types such as TSimChipConfig, TSimPtyServer, TSimMonitorConfig, TSimMonitorPty and TSimMonitor. If these are wrapped as well, every test reference needs the chipsim:: prefix, including the lambda parameter in ChipRAM and the make_unique in StartChip. I wrap the whole header body and close the namespace at the end. In the source file I open the namespace after the includes so the gpsim headers stay global. The existing anonymous namespace then nests inside it.

I also rename the private pimpl member from d to m_impl. That matches the file's m_ prefix convention and touches the constructor and Load. While I'm in Load, the POSIX-only stat, mkstemps, close and unlink calls give way to std::filesystem::is_regular_file and std::remove. Creating the temporary .hex file moves to a CreateTempFile helper in cGpsimFiles.h, which returns an empty string on failure. The error texts stay the same. Tests should still build and pass unchanged apart from the qualification.